The X11 screen stream hands each frame to its handler with pixels that are valid only during the call. Because of that, the frame has to be converted on the grab thread, so grabbing the next frame and converting this one cannot overlap, and on a busy machine frames arrive late. I want the consumer to be able to keep a grabbed frame and read it unchanged until it lets go, even after the stream has stopped. When the consumer is holding all the frames it can, the stream should skip a frame and count it as missed rather than overwrite one. The pointer drawn into a frame should match the moment the picture was taken.

Right now `Private` owns a single `ShmSegment`. `grab` fills it with a shared-memory GetImage, or, when shared memory is unavailable, keeps the plain GetImage reply in a caller-owned `XcbReply`. `run` draws the pointer and calls the handler straight away, so the next grab overwrites the same memory. `drawPointer` sends its own XFixes cursor request and waits for the reply after the picture has already come back, which costs a second round trip and gives a cursor position from slightly later than the picture. `release()` does two things at once: it detaches the segment from the server and unmaps it from our side.

Nothing can hold a frame because there is only one buffer and nothing marks it as taken. A frame's lifetime needs to follow whoever reads it. One option is to copy every frame into a fresh heap buffer before handing it on, but that adds a full-frame memcpy on the thread that is already short of time. Another is to lock the single segment until the consumer is done, but that just stalls the grab. I prefer a small pool of segments, `kSegmentCount` of them (4), each with an atomic `inUse` flag. `grab` claims a free one with compare_exchange. The frame carries a `shared_ptr<const void>` owner whose deleter captures the segment's shared_ptr and clears `inUse`, so the segment goes back to the pool when the last copy of the frame is dropped. In the non-shm path the reply itself becomes the owner, held in a shared_ptr with `XcbFreeDeleter`. That requires the owner field on `ImageView` and a note on `FrameHandler` saying an owned frame stays valid while a copy of it is held.

Holding a frame past `stop()` means detaching a segment from the X server and unmapping it are now separate steps. The server detach has to happen before the connection closes, so `detachFromServer()` keeps only that part, and `shmdt` moves into the destructor. The destructor runs once the pool and every outstanding owner have let go of the segment. `releaseSegments()` detaches all segments and clears the vector. It is used in `stop()`, on a failed `start()`, and when attaching fails partway through `open`, in which case we fall back to plain GetImage and free whatever segments were already attached.

There are a few edge cases. If every segment is held, `grab` reports `busy` and `run` increments `missed` without treating this as an error, and in particular without checking the connection. The scaled-monitor path still converts into the shared `scaled` buffer, so that frame gets a null owner and stays valid only during the call. Writing the pointer into the frame happens before hand-off, while the memory is still exclusively ours, which is why casting away const for the QImage is acceptable there.

For the cursor, I issue the XFixes request right after the image request and before waiting for the image reply, so both come back in one round trip. `drawPointer` takes the cookie, reads its reply, and zeroes the sequence. If the cookie was never consumed, for example because the grab failed or drawing was skipped, `run` discards the reply so it does not pile up on the connection. I also call `requestShortTimeSlice()` so the grab thread starts promptly when it is due. The session side gets a converter thread that submits held frames, and that work goes along with this.

The test should show four things. A consumer that keeps every frame stops further handler calls while `missedFrameCount` keeps rising. Every delivered frame has an owner. After the window changes colour, a held first frame keeps its old colour, and grabbing resumes once the other frames are let go. That first frame is still readable and unchanged after `stop()`.